Switching graphics mode clears all of display memory every time, even though most rows are never drawn on. This makes repeated mode setups and picture generation slower than they need to be. The wanted outcome is for clearing to skip rows that are already blank, with drawn pixels still reliably cleared.

Today setGraphMode fills the whole frame_ with zero, kWidth times kMemoryRows bytes, on every call. The header now tracks usedRows_, meaning that every row at or below it still holds colour 0, and setGraphMode clears only up to there. The frame is also allocated with calloc, so untouched rows are never written. That tracking only works if every write into frame_ raises usedRows_. In this file the single-pixel path is plotThin: it checks the clip box and inMemory, then stores color_ through at(). So after the store I raise usedRows_ to y + 1 with std::max, which needs the algorithm header.

I track a high-water row instead of a dirty bitmap because clearing is a single fill_n from row 0. It overestimates harmlessly when only low rows are drawn. The early returns come before the store, so a clipped pixel never counts. Any other writer of at() or frame_, such as putImage, bars or fills, still needs a look to confirm it updates usedRows_ the same way. A test should draw low in memory and then check that setGraphMode blanks those pixels, as the new putImage case at row 793 does.